The SDL backend reports a missing sound device by writing straight into the trace. That ties the host layer to the trace module, so the backend can't be built or tested without it. The caller should decide where that one-time notice goes, and if it gives nowhere to send it, nothing should be said.

Today SdlBackend::OpenAudio calls trace::Fault with a pattern and the device's reason the first time no sound device opens, guarded by noDeviceSaid_, and then starts silentMix_. To do that the backend has to include trace/Trace.h, which means the host layer reaches up into trace. I'll give Options a base::FaultSink pointer that defaults to null. Create copies it into a faults_ member, and OpenAudio formats the message itself with FormatText from base/Format.h and hands it to the sink only if one was given. I'm passing a plain pointer rather than a global setter because it keeps each backend's behaviour explicit. A null sink means silence, and that should also be stated in the header comment.

On the trace side, trace::Faults() adapts the trace into a FaultSink so that the app wiring can keep today's output by passing it in. Those call sites still need checking. The Readable helpers also move out to base, so their users probably need their includes fixed. A test should pin down three things: with a fake sink, a failed audio open reports exactly one formatted message even across repeated opens; with a null sink, nothing is reported and sounds still end silently.